Line-by-line file processing measures each line more than once and takes more copies than it needs. A program that already knows a line's length must still have it measured again to write it. Reading and writing UTF-8 lines should avoid repeated scans and intermediate copies, so that text-heavy file work, such as the ".html" rewriting run, runs faster.

Today file_write_line takes only a NUL-terminated text. The writer calls str_len, and the UTF-8 path encodes into a stack block or a heap block before handing the bytes to stream_write. The rewrite tool then measures each line again for str_find and str_replace. I want a length-taking variant, file_write_line_n, whose text has no 0 among its first `length` units. The writer can then encode UTF-8 straight into the stream buffer's free space. It may do that only while a byte stays free afterwards, as stream_write keeps it, and an unpaired high surrogate still ends the encoding. The rewrite tool can then pass the length it already has, and the new length it computes from the temp stack.

On the read side, a line reader that decodes in the buffer needs a character cut off at the buffer's end to stay whole. So I add stream_refill to the header. It writes out pending output first, moves the unconsumed `count` bytes to the front and reads into the rest. It returns 0 at end of file, and a failed read drops the kept bytes. Tests should pin down a refill that splits a multibyte character, writes whose encoding only just fits or just misses the buffer, and the surrogate cut-off.